When the SDL backend waits for input with a timeout, SDL sometimes wakes up slightly before the timeout has elapsed. The message loop then finds its timer not yet due and has to wait again, costing an extra wake-up. A timed wait should only return once the full timeout has passed or an event has arrived.

Right now `SdlBackend::WaitForInput` clamps the optional millisecond timeout to `int` range and makes a single call to `SDL_WaitEventTimeout`. If SDL returns with no event a little before the limit, we return anyway. The caller then sees that its timer is not quite due by `Now()` and has to go around the loop and wait again. That wasted wake-up comes only from SDL's coarse timing, not from any real input.

My fix is to turn the timeout into an absolute deadline on `SDL_GetTicks64` and keep waiting for whatever time remains. I stop when an event arrives or when the tick count has reached the deadline. I clamp the remaining time to `int` max on each pass, so very long timeouts still work, and the loop simply repeats. A remaining time of zero just polls once. The untimed `SDL_WaitEvent` path stays as it is. I'm assuming `Now()` uses the same tick source, which I still need to confirm. A test should check that a timed wait with no events never returns before the deadline and that an event still ends the wait early.